When a body of a parallel loop has to wait for something other than its own loops, for example one image of a series waiting on another, it simply blocks. The worker thread it occupies sits idle even while the inner work of other images still has indices left. That wastes threads and can slow a series badly. I want a call that such a waiting body can make to run a piece of pending inner work in its own thread and then go back to checking its condition. It must never pick up outer-loop work, whose bodies may themselves wait.

Today a Loop hands out chunks through an atomic counter. work(helping) keeps fetching chunks until count_ is reached. A helping thread takes the caller's ThreadState and records its report lines per chunk, so the caller can print them in order in finish(). WorkerPool tracks open loops in open_ and counts helpers under its mutex. The caller waits on finished_ until helpers drops to zero. Nothing records whether a loop was started from inside another loop's body, so the pool cannot tell outer work from inner work. A blocked body also has no way to lend its thread to the pool.

I will keep a thread-local flag, insideBody, that work() sets for the length of its chunk loop and then restores to its previous value. Restoring rather than clearing matters because a helper can itself be running inside a body when it picks up a chunk. The body's exceptions are already caught inside the loop, so the restore is always reached. Each Loop reads the flag once at construction into a const member, inner. This is cheap and needs no changes at the call sites of parallelFor. One catch: the serial fallback in parallelFor calls body(i) directly without setting the flag. Loops started from such bodies will therefore not count as inner. That is probably fine, since then there is only one thread anyway, but it is worth a look.

The waiting body has to run exactly one chunk and then return, so it can recheck what it waits for. For that, work() gets a oneChunk mode instead of a second copy of the chunk logic. The helping path is reused as is, so state install and restore, the recorded lines, and failure capture all behave the same. In WorkerPool, helpOnce takes the lock and calls openLoop(), which probably makes a freshly started loop visible first. It then scans open_ from the newest entry backwards for an inner loop that is not exhausted, increments helpers, unlocks, and runs one chunk. After the chunk it relocks, decrements helpers, and notifies finished_ at zero. The loop's owner already waits on helpers == 0, so it cannot finish while a helper is still mid-chunk. I skip outer loops on purpose: their bodies may wait too, and letting a waiter start one could pile waits onto one stack or block on work that sits behind it. The public helpWithInnerLoop returns false right away when there is only one worker thread.

A possible race: exhausted() may still be false when the scan runs, yet every index may be gone by the time the chunk is fetched. In that case work() takes no chunk and returns, and helpOnce still reports true. The caller will simply loop once more, which I accept.

Tests should cover several things. A call with no open inner loop, or with a single thread, returns false. Outer-loop indices are never run by a helper. Lines printed from a helped chunk still appear in index order. An exception thrown in a helped chunk reaches the inner loop's caller. And a series where one outer body waits on another completes with few threads while that body keeps calling helpWithInnerLoop.